A search with the pattern ".*" matches every package, like a search with no pattern. Nothing checks that each package then shows in the output exactly as it does on its own, in plain text and JSON. The registry-wide test should cover this case so that every-package output stays consistent.

The test ShowsEveryPackageAsItsOwnRecordsSay runs the runner over a generated registry with a few patterns: the empty one, a name alternation, a text search, and one that finds only a few packages. For each pattern it compares the plain and JSON lines against what each package shows on its own. The empty pattern covers the path that reads every package. A pattern that matches everything, such as ".*", probably goes a different way, because it is not empty and so may be treated as a name regex searched in memory. Other code may now send it down the same path as an empty search. Either way the test should hold for it, so I add ".*" to the list.

The expectation is built from the same case-insensitive QRegularExpression, so ".*" expects every package, just as the empty pattern does. I rewrite the comment to say that some patterns find every package, through no pattern or through the one a patternless search uses. SCOPED_TRACE already names the pattern when a check fails. The test should pin down that the ".*" output matches the empty-pattern output, package by package, in both formats.